On Windows, the instance lock opens `ardentwave.lock` in the data folder by its plain path. If a link or junction sits at that name, the program follows it and creates or holds a file somewhere else. Instead, a link at the lock file's name should be refused, with an error text and a log line that say where it is. A second program on the same folder must still be told that another instance holds it. Windows and Linux should reach the lock file the same way, so that both behave alike when a link is found there.

Today `try_lock_instance` first takes a named mutex derived from the folder, which covers two launches in the same session. It then opens `data_dir / kLockFile` with `CreateFileW`, using no sharing and `OPEN_ALWAYS`, which covers another session on the same folder. A sharing or lock violation becomes a null lock, meaning another instance holds it. Any other error becomes an I/O failure. That open follows whatever is at the name, so a junction or link redirects it. The same file also carries an empty Windows `create_private_file`, which only existed for the old `publish_instance`.

I won't bolt reparse-point checks onto this `CreateFileW` call. I'll delegate to `hold_lock_file(data_dir)`, which the other platform's lock also uses. It goes through the no-link folder code, refuses a link with a located message and a log line, and returns null when someone else holds the file. `WindowsInstanceLock` then keeps the mutex plus the returned `InstanceLock` in place of a raw `HANDLE`. The destructor releases the file lock before closing the mutex, so the order stays as it was. The lock file name moves out of this file to sit beside `hold_lock_file`. `create_private_file` goes away here and from the header, because `publish_instance` now writes through the folder's `replace_file`. Other callers of `create_private_file`, if any, still need a look.

The mutex must be closed on both failure and null, but not on success, so I close it when the result is an error or empty before branching. An error propagates as is. A null returns an empty lock, just as a busy mutex does. Tests should pin these down: a junction or symlink at `ardentwave.lock` yields an error naming the path and leaves no mutex held, so a later lock attempt can succeed. A second lock on a held folder returns null. Dropping the lock frees both the file and the mutex.